The start-position marker is drawn in green, and on some height-coloured cells it is hard to see against the background. It should use a colour the heights display never produces, so the start cell stands out on any cell. The picture test should expect that colour.

Today DrawStartMarker paints the start mark in pure green (0x03E0). On cells smaller than 16 pixels it fills the inner box. On larger cells it draws a two-pixel frame and an arrow. The heights ramp can land on or near green, so the mark can blend into the cell. I am switching the colour to magenta (0x7C1F), which the ramp never reaches. The renderer gets a comment saying so, since the choice is not obvious. I am not changing the marker's shape, because the shape was never the problem.

The picture test compares colours exactly, so its local constant changes from Green to Magenta. StartMarker.MarksTheStartCellOnlyAndFollowsIt then counts that colour per cell. It should still expect the colour exactly once on the start cell and never on any other cell, and every other cell should stay pixel-identical to the plain picture. That pins down both the new colour and that nothing else around the mark changed.